Two things go wrong with the clock's main window. A second start cannot reliably find the clock that is already running. When a restart after a virtual-desktop move fails to launch the new copy, the clock retries that failing restart again and again. The display check also needs to remember whether it has already fallen back to the primary display, so it logs that fallback only once each time it begins.

At present the main window has no fixed window class of its own. CheckVirtualDesktop calls RestartProcess and then always returns true. So when RestartProcess fails, the next timer tick notices the desktop move again and tries again, with the same failure, for as long as the clock runs. CheckDisplayChange takes no state, so it cannot tell a new fallback to the primary display from one that is still going on. I am giving the class a public kClassName constant and setting it in the constructor, so a second instance can look up the running clock by class and title. I am adding restartFailed_, which is set from RestartProcess's result. Once it is set, CheckVirtualDesktop returns false early and stops watching the desktop, because each further try would fail the same way.

I am adding a DisplayCheckState member, displayCheck_, which OnTimer passes to CheckDisplayChange. That is why this file now includes the placement header. I keep the state on the dialog rather than in a static so it lives and dies with the window. For tests, I want a failed RestartProcess to stop further restart attempts and let OnTimer go on with the rest of its work. I also want the primary fallback logged once per stretch, not on every check.